A classroom display mode is being added, in which text grows with the window, for example when the program is projected in front of a class. The existing caption-fit test only checks the normal display at small and large screen sizes. We need it to also check that, with the classroom display on, no caption in any shipped language is cut off.

The caption-fit test today loops over two screen sizes, 800x600 and 1920x1080. For each one it sets platform::Screen::setSizeForTesting and calls expectEveryCaptionFits for every shipped language, after asserting that at least four languages exist. In the classroom display, text is scaled up with the window and then fitted to its control. That path can still cut off long captions, especially in verbose languages, so it needs its own check rather than relying on the default-size one.

I'll add a second test in the same fixture. It turns platform::ClassroomDisplay::setOn(true) on and repeats the same per-language loop, with a SCOPED_TRACE naming the size. It uses 1024x768 and 1920x1080, a smaller projector-like size plus the large one. I reuse expectEveryCaptionFits so both modes are judged by the same rule. That needs the ClassroomDisplay header. Because the mode is global state, I still need to check whether the fixture resets it afterwards. Otherwise it could leak into later tests, as the colour test shows by switching it back off itself.